On 64-bit Windows, the description window reads the wrong file for items registered in the 32-bit registry view. When such an item names System32, the window shows System32's version and listing, but the 32-bit programs that registration serves actually load the SysWOW64 file. The window should show the file the item's view means.

Right now InspectItemFile takes only a path and opens it exactly as written. The description window keeps its results in a map keyed by that path, so every entry naming the same System32 file gets the same facts, whichever registry view it came from. I am making the view a parameter of InspectItemFile. It turns the item's path into the path this process reaches the file by, and that mapping depends on both the view and the process's bitness. Patching the path at each call site would be easy to miss somewhere, so the lookup belongs inside InspectItemFile.

The window's cache then has to key on the pair of path and view, so one path in two views produces two entries. FileFacts and GetImportExportHtml take entry.View, and GetInfoHtml passes entry.View on to FileFacts. The bench tool in this file has no item and no view of its own, so it passes TRegView::Default and keeps reading the path as written. Tests should check that the 32-bit view reads SysWOW64 while the 64-bit and default views read System32, including for a bare file name.